Two gaps in the measured-spectra panel. First, "Ajustar hoja" always fits the classic leaf model, even when the main window is set to PROSPECT-D or PRO, so the fitted parameters do not match the model the user is simulating. The fit should use the chosen model and report that model's own parameters. Second, when the charts are saved as images, the loaded measured spectra should appear over the model curves as they do on screen, and the figure's legend should name them.

Today the panel's StartFit builds a const LeafFitOptions from the subdomains checkbox and the cancel flag only. The fit therefore runs with whatever model the options default to, probably the classic one. ShowFitResult always formats N, Cab, Cw and Cm, so the readout for a newer model would drop its extra parameters. The panel has no way to learn which model the main window uses. I will keep a leafModel_ member, default it to Classic, and give the panel a small setter the main window calls. StartFit copies that value into options.model. I prefer pushing the choice in over letting the panel read the main window, so the panel stays independent of it. ShowFitResult keeps its classic text. For any other model it calls a new ShowNewerModelFit, which walks leaf::ModelParameters for that model and prints each parameter by its symbol, then the RMSE line.

For saved figures, SaveChartImages redraws the charts from scratch, so the measured curves are lost. After the recompute it also needs to call measuredPanel_->Paint. It also needs a DrawnCurves() accessor so that LeafChartFigure and CanopyChartFigure can put the drawn spectra in the legend. That is why the header pulls in plot/chart_figures.h for MeasuredCurves. Canopy fitting still uses classic-model tables, so the main window should refuse it when another model is chosen. Tests should pin down that options.model follows the setter, the per-model fit text, and that DrawnCurves lists only the spectra Paint actually draws.